The setup that simulates rows kept by another live run of the host is written out twice in this benchmark file. Once it is in KeepRows for the kOtherLiveRun keeper, and once it is in MeasureRepeat. The two copies differ only in that MeasureRepeat also moves each row's "Record ID" out of the changes' range. Both copies fill the rows, stamp them with kOtherRun, shut the file, hold the other run and restart. Any fix to that sequence has to be made in both places. I'd like it to live in one place, with each caller saying only what extra columns it needs set.

Today the kOtherLiveRun branch of KeepRows does the whole sequence itself. It calls host.Fill(kept) when kept is positive. It then runs a CacheSQL UPDATE on "ZQV Audit Log" that sets "Move Kept" to kOtherRun followed by "#1", sets "Move Run" to kOtherRun, and sets "Move ID" to kOtherRun plus a dash and the row's "ID", for rows where "Move Kept" IS NULL. After that it closes the host and treats any reply not starting with "Shop shut down." as a ShutdownFile error, then calls HoldOtherRun and Restart. MeasureRepeat repeats those same steps word for word. The only difference is the extra assignment "Record ID"=1000000 + "ID", which keeps those rows off the records the measured changes touch. Each step runs only if the one before it left the error empty.

Because the two copies differ in exactly one SET clause, I'll pull the sequence into a free function that takes the host, the kept count, and a string appended after the "Move ID" assignment. The string is either empty or a comma followed by further column settings. I considered a bool such as "shift record IDs" instead. But the string leaves the function free of MeasureRepeat's specific offset, and it still reads clearly at the call site. A full callback or builder would be too much for one clause. The comment on the function needs to say the string starts with a comma or is empty, because it is pasted directly before the WHERE.

Edge cases should keep behaving as before. When kept is zero there is no Fill and no UPDATE, but Close, HoldOtherRun and Restart still run. That holds in both old copies, and the function has to keep it. Otherwise the zero-row side of the measurement would skip the restart and stop being comparable. The error string must be returned exactly as before: the Fill error, the CacheSQL error labelled "keeping rows for another run", the ShutdownFile message, or whatever HoldOtherRun or Restart report. The function must sit after XKeptHost and kOtherRun are declared and before KeepRows. Placing it just above KeepRows does both.

Afterwards KeepRows's branch becomes a single call with an empty string. MeasureRepeat's block becomes a call with the "Record ID" clause, followed by its existing Fill(changes) and error return. MeasureRepeat's own comment explaining why the record IDs are shifted stays where it is, since that reasoning belongs to the caller. I should probably check whether any other function in the file builds the same UPDATE and could use the helper too.

For tests, the benchmarks' setup should produce identical cache contents on both paths. For the other-run keeper, kept rows should carry "Move Run" equal to kOtherRun and "Move ID" with the kOtherRun prefix. In the repeat measurement, "Record ID" should also be 1000000 above "ID". A run with kept equal to zero should still go through the shutdown and restart without error, and a failed Close should still surface the ShutdownFile message.